Every time an outline result is edited, the app runs the refiner over the whole edited graph before redrawing. That work adds time to each edit, and the outline drawing never uses any of it. Outlines are built only from the unedited result's rings and the edited graph. Redrawing an edited outline result should skip that measuring pass, and refine_ms should stay 0 for it. Centre-line results should still be measured again after an edit, exactly as they are now.

Right now `measure` runs `refine_graph` whenever `refine` is set, whatever kind of result it is. It then hands `*m.refiner` to `EditedGeometry::compose`. For outlines, compose goes to `compose_outlines(before, edited)`, which works from the unedited rings and the graph alone. Node positions are not taken from the refiner there either. So for outline results the refine pass is wasted work, and its time goes into `refine_ms`. The cause is that compose takes the refiner by reference, so the caller has to build one even when it isn't needed.

My plan is to have compose take a `const CKTRefiner *`, with null allowed when nothing needs measuring. I'll add a static `EditedGeometry::measures_edited(before)` that is true only for centre lines. Callers will use it to decide whether to refine. I'd rather ask compose's owner than have callers test `before.lines` themselves, because the knowledge of which kind of result reads the refiner should stay next to compose. In `measure`, the refiner is built only when that check is true, and `m.refiner` is left null otherwise. The `Measured` comment needs to say that too. `refine_ms` is reset to 0 before anything else, so an outline result reports no refine time.

The call in `kw_vectorize` always has a refiner, so it only needs `.get()`. In compose, the centre-line branch needs a null guard, and with null it draws no lines. The CLI checker also needs updating: it should refine centre lines only, and pass null for outlines. Tests should check that edited outlines come out the same with no refiner as they did before. They should also check that refine_ms stays 0 for outline edits, and that centre lines are still measured.